Every row of the certificate catalogue keeps a chain identity so that a file read again under the same name keeps its place in the chains and builds no chain again. Today that identity takes more room in each row than it needs, and a folder can hold a great many rows. The identity should take less memory per row. Identities must still never be zero, since zero means "no identity", even if a long-running window reads enough new file names for the counter to wrap.

Today `CatalogueFile::chainId` is a `CertificateId`, and so are `m_lastChainId`, the `goneIds` map and the `chainIds` vector built in `Rescan`. `Rescan` lets a file read again under the name of a row that goes take that row's identity. Otherwise it hands out `++lastChainId`, and `ReadFiles` and `FileOf` pass the identity into the new shared file. `CertificateId` is probably wider than this needs. The field sits right after `List list`, so a 32-bit identity can probably fit in what would otherwise be padding, and each row gets smaller without any other field moving. A 32-bit counter can wrap, though. That bound is accepted: a window has to read about four billion new file names before an identity repeats.

I am narrowing the type to `std::uint32_t` everywhere the identity flows: the field, `m_lastChainId`, `goneIds`, `chainIds`, and the `FileOf` and `ReadFiles` signatures in both the header and this file. I am not adding a separate identity type or a 64-bit counter with truncation. The one real edge case is wrap-around. The default value 0 stands for "no identity", so when `++lastChainId` lands on 0 I increment again. Doing that inside the conditional expression would be hard to read, so the fresh-identity branch becomes an explicit if/else. I still need to check the code that reads `chainId`, such as `ChainChanges` and the chain index, for places where it is compared with or stored as a `CertificateId`, so nothing mixes widths by accident.

A test should start `m_lastChainId` just below the 32-bit maximum, rescan with enough new names to wrap, and check that no row gets identity 0. It should also check that a file read again under a departing row's name keeps that row's identity. An assertion on the size of `CatalogueFile` would catch the field growing again later.